A site script runs once for every league a race posts, and several of its limits can be slipped past today. The time limit resets for each league, so a statement well inside it, repeated across many leagues, can hold the posting far longer than allowed. A single call that builds a huge value, or a LIKE or GLOB pattern that backtracks without end, can stall a posting where the limit cannot reach it. The whole posting should share one time limit. A too-long value should fail the race with one error box and leave the data file as it was. Runaway patterns should answer at once, matching nothing, so the race still posts.

The site-script tests already cover scripts that end the transaction, recurse without end, carry a NUL or cannot be read. Each of these must fail the race with a single "Quorvanti Error" box, leave no transaction open and leave the data file identical to what the earlier posting wrote. `SqlScript::setTimeLimitMs` sets the limit, and the tests lower it to 300 ms. My reading is that the clock starts again each time the script runs for a league. A posting over many leagues can then use the limit many times over, and neither `postRace` nor `postRaceLeagueByLeague` catches it.

There are two further gaps. The first is a single expression such as `length(hex(randomblob(400000000)))`, which does all its work inside one function call. A check that only runs between steps of the engine probably cannot interrupt it, and it would run for about a minute and a half. The second is the engine's own LIKE and GLOB matcher. On a pattern like `'*a*a*a*a*b'` against 600 'a's it tries every combination, and that too happens inside a call. I plan three fixes. The script gets a single deadline for the whole posting. The value length gets a cap, so the blob fails at once as "made too long a value". LIKE and GLOB on the connection are replaced by our own versions that can see the limit. The companion SqlScript test holds those versions to the bare engine's answers on a set of edge patterns.

I am not raising the limit or counting leagues, because those would only move the bound. Sharing one deadline is what makes the limit mean "this posting". The runaway patterns get a different outcome from the other runaway statements: the race posts and no box appears, because the pattern simply matches nothing. I want to keep that distinction explicit in the test. A pathological pattern is not an attack on the transaction, and failing the race over it would punish an ordinary site.

The test for the shared limit needs a statement whose cost is known on the machine running it. I time a recursive counting CTE, doubling the row count until one run takes at least 50 ms. Because the count doubles once more as the loop exits, the script uses half the final count, which is the size that was actually timed. There are five leagues counting the one from setup plus 502 to 505. I set the limit to runMs × 5 / 2, which each league alone stays inside but the five together exceed about twice over. Both posting paths must return false with one box containing "it ran for more than", and the data dump must be unchanged. The earlier limit is restored afterwards.

The runaway-value case goes into the existing array of failing scripts, and the comment listing the reasons for failure gains "made too long a value". The two pattern cases run under both posting paths. Each expects a true return, no boxes, and a dump equal to `before`, since posting again changes nothing.

The chain test, SiteScriptsSeeAndLeaveWhatTheChainsDo, gets two more scripts. The first copies league 700's own rows into 701, a league posted after it. The second moves car 8's row from 701 on to 702. These check that rows a script plants in later leagues are seen and left as the chain handles them, which matters now that the whole posting is treated as one unit. I need `QElapsedTimer` for the calibration.